When the window is enlarged, the player controls are moving into their own panel that handles its own layout. The layout test still expects the bottom of the player area to line up with the Play button in main-window coordinates. It should instead check that the Play button stays inside the player rectangle, wherever its parent is.

The enlargement test loops over window sizes. For each size it checks that the profile bar keeps its distance from the bottom, that the gaps between the tree and the add button and between Panel1 and the play button stay fixed, and that PlayerRect().bottom() equals SorbButton_play->geometry().bottom(). That last check assumes the play button is a direct child of the central widget, so its geometry is already in the same coordinates as PlayerRect. The anchor table is gaining a "PlayerPanel" entry that grows in both directions and takes the whole rectangle, so the button probably moves under that panel. Once it does, its geometry is relative to the panel and the bottom equality stops meaning anything.

I'll map the button's geometry into central-widget coordinates with parentWidget()->mapTo(centralWidget(), QPoint()). Then I'll assert that PlayerRect contains the translated rectangle. I could translate and keep the equality on the bottom edge, but the panel now positions its own controls, so containment is the right invariant. It also works whether the button's parent is the panel or the central widget.

One assumption needs a look. The pictureToPlay0 check still subtracts Panel1's bottom from the play button's y() without mapping either one. It is probably only valid while both share a parent, so it should be confirmed against the new parentage.